The program's fonts now sit uncompressed in its resources and are registered from there, but nothing checks that this path really works. Registering from a font folder on disk is meant to behave the same way. Both routes should be tested. Each must make the bundled face a known family and the application's font, so a packaging change cannot quietly fall back to the system font.

FontStack::registerBundledFonts takes a directory and returns the family stack it registered. The tests near it cover only ordering (FontStack::order) and a missing directory that leaves the default font in place. Nothing pins down the normal case: a directory that holds a font, either as a resource path or a real folder. I want one data-driven test with a "fromResource" column. The resource row points at ":/test-fonts". The disk row copies the installed Inter file from BRINDLOW_TEST_FONT into a QTemporaryDir as Inter-Regular.otf. When that macro is not defined, the test skips, because fonts-inter is not installed.

For each row, the test checks three things. The returned stack is exactly { "Inter" }. QGuiApplication::font().families() equals that stack. QFontDatabase::families() contains "Inter". The test saves the application font first and restores it afterwards, so later tests such as missingFontDirectoryKeepsDefault still start from the default. The test needs the QFontDatabase and QTemporaryDir includes. Other parts still need a look. The test resource file probably has to hold the Inter face uncompressed under :/test-fonts, and the build has to define BRINDLOW_TEST_FONT when the font is found.